When RAR 5 multi-volume sets are split to a fixed size, each volume has zero padding after its end block. Because of that padding, the detection of whether another volume follows fails, and the rest of the set is never opened. Padded volumes should be recognised correctly, and unpadded ones must keep behaving as they do today.

Today rar5Announces looks only at the last 8 bytes of the tail. It expects the end-of-archive block there: CRC32 in the first four bytes, size 3, type kRar5EndType, and the CRC over the four bytes that follow matching. It then reads the next-volume flag from the eighth byte. A volume cut to a fixed size has zeros after that block, so the check finds zeros instead and reports that no volume follows. The set stops at the first part.

I will slide the 8-byte window backwards from the end, one byte at a time, and take the first position where the end block's checks pass. I will only step back over a zero byte. The first non-zero trailing byte that is not part of a valid block ends the search with false. That keeps the scan from matching stray bytes deep in file data. It also makes an unpadded volume give exactly the same answer as before. A tail shorter than 8 bytes, or zeros with no block before them, still gives false. I considered trimming all trailing zeros first, but that breaks when the end block's own final byte is zero, and the flags byte is zero on the last volume. So each position has to be tried before skipping its zero.

The test should cover padded parts, with rar5-volumes.part01 and part02 announcing a next volume and part03 not, alongside the existing RAR 4 and unpadded RAR 5 cases.